The test-only helpers are scattered. The DRS archive writer sits among the production gamedata code, and every suite or tool makes temporary game folders its own way. The benchmark even hand-rolls mkdtemp cleanup. Gather these helpers in one shared test-support place, so production code carries no test scaffolding and every temp folder is created and cleaned the same way.

The build-pack tests currently pull the DRS writer from gamedata and a TestFolder from a bare "test_folder.h". The benchmark reimplements the same idea with mkdtemp and a RemoveAtExit struct. Once the writer and the temp-folder class live under tests/support, this test needs only its includes and the member type changed to TempFolder. Its uses of game_ should stay as they are, provided the class keeps the same Write and path-joining interface. The file-system tests and the benchmark move the same way. The benchmark passes a prefix such as "tolvenek-bench" to the constructor, so the class probably takes an optional name prefix. The benchmark also needs the class to expose path().

While in this file I'll change the loop over refused-name neighbours to bind const std::string& rather than copying each element. That avoids a needless copy and the warning compilers give for it. The dialog tests' JobOutcome now takes a fourth field, so those call sites need an extra empty string. The tests should still pass unchanged, which pins the moved helpers to their old behaviour.